The truss picture gets its loads from a copy taken before solving, because the solver overwrites the model's loads with the leftover node forces and writes bar forces into the model. Solving for the picture should leave the data file's model untouched. The picture then reads loads straight from the model and bar forces from the solution.

Today SolveForPicture takes a mutable BatchInput and copies px and py into forces.loadX and forces.loadY. It then runs ComputeReactions, SolveBars and ResidualSum on the model itself. SolveBars replaces the loads with the residual node forces, which is why the copy exists. In this file, WriteLoads reads loads from forces.loadX and loadY, and SideMargin reads them from forces.loadX. Now SolveForPicture takes the input as const and keeps its results in a separate TrussSolution held by PictureForces. The model's px and py therefore keep the loads as read, and both functions can read scene.model.px/py and m.px directly. Keeping the copies would only duplicate data that no longer gets clobbered.

SideMargin still needs the forces for the solved-state branch. Only the load lookup moves to the model. Anything else here that reads model.barForce should probably switch to forces.BarForce(k), which is valid only in kSolved, so each caller needs a look. Tests should check that the drawn load values and the Px margin match the model's px/py even after solving. They should also check that bar forces match the report's.